The Privacy screen freezes while it works. Clearing traces, and checking which browsers are running, both read every process's open files and move files on the main thread. Scanning also takes a fresh look at the running programs on the main thread once the list arrives. Clearing also moves whatever is at each path when the user clicks, not necessarily the item that was measured and shown. It should refuse when the home or XDG folders now lead elsewhere. The screen should stay responsive, show which rows are being cleared, and leave alone traces whose browser is running or that a program holds open.

Today scanIfNeeded() measures on a BackgroundJobs thread but hands back only a vector of Trace. applyTraces() then takes a process snapshot on the main thread to work out runningApps and openTraces. refreshRunning() takes that same snapshot on the main thread. clearSelected() is fully synchronous: it checks the running browsers and calls Backend::trash with plain path strings. That callback returns one outcome per path, and clearSelected() returns a ClearReport. A snapshot that includes every process's open files is a walk over /proc, and moving several hundred megabytes of cache to the Trash is not instant, so the UI stalls. The trash callback is given only paths, so the fake trash in the tests resolves each one with listedNow at move time. Nothing ties what moves to what was listed.

The application already has one removal path, BackgroundTrash. It takes listed items with their identities, the anchors they were listed under, a done callback delivered on the main thread, and a precheck run per item on the removal thread. I want the Privacy model to use that rather than build its own thread. Each Trace therefore records the FileID of each path at listing time, in a new identities vector, and listedItems() pairs the two. When identities is shorter than paths, an empty FileID fills the gap. A scan now returns a Listing: the traces, the anchors for home and the XDG base folders taken as listing began, and the held state from one snapshot taken on the same background thread. listTraces() does all of that, and scanTraces() stays for the measuring alone.

The running check for a clear belongs on the removal thread, right before the first item goes. Checking it earlier on the main thread would be both slow and stale. A private ClearLook holds the snapshot function, the traces as they stood when the clear began, and a map from each handed path to its trace. Its check() takes the snapshot lazily on the first item. It then refuses any item whose trace's app runs or whose trace is open, with a message that says which of the two applies, and records the held path. finishClear() reads that look on the main thread after the outcomes arrive. It sets runningApps and openTraces from it, drops traces whose locations all moved, trims those that moved only partly, clears only the cleared traces' ticks, and emits cleared(report). Because of that, clearSelected() now returns a bool rather than a report.

The asynchrony brings edge cases. Ticked rows are marked busy while the clear runs, so their figures don't change under the user; busyChanged fires, and clearing() reflects it. With nothing ticked, the ticks are emptied and false is returned. While a clear is already running, a second one returns false. If the model is destroyed before done arrives, the outcome is dropped, probably through a QPointer. refreshRunning() goes to a background thread. m_runningLook counts the looks started, so a look overtaken by a newer one or by a clear's is discarded. m_looksUnderWay backs lookingAtRunning(). refreshRunning() does nothing while no trace is listed.

Elsewhere, Backend::system takes a BackgroundTrash, and the application model has to pass one in. The processSnapshot contract becomes background threads only. The view has to react to cleared rather than a return value, and it should show a spinner on busy rows. The header comments on threading and change notices need rewriting to match.

The tests' fake trash should keep each hand-over and finish it either at once or when the test releases it. Finishing means running the precheck, then removeItem with the given anchors, then done. That lets tests pin down several things: the busy set during a held clear; a browser started after the listing still refusing its trace at clear time; refused paths staying on disk and in the list; partial moves trimming a trace; ticks surviving for uncleared traces; the cleared signal carrying the skipped traces and the failures; and a stale refresh being dropped.